Today the problem set for a sheet is generated from a seed picked inside the problem source, taken from --seed or the clock, and the caller never learns it. Subcommands need to know, and share, the exact seed used, so that a clock-seeded sheet can be reproduced or matched elsewhere.

At present problemsFrom builds its own RandomSource through randomSourceFrom(options). That function parses --seed or falls back to RandomSource::fromClock(). When the clock is used, the seed stays inside the random source, and runPage has no way to see it or pass it on. I want the seed chosen once, by the caller, and then handed in.

I could pass a RandomSource in, or return the seed along with the set. A plain quint64 parameter is simpler than either. It lets the caller hold the number for its own use, and problemsFrom just constructs RandomSource(seed).

To do that I split parsing out of randomSourceFrom into seedFrom. It returns the parsed --seed, or RandomSource::clockSeed(), which I still need to confirm exists. It keeps the same UsageError text for a value that is not a whole number. randomSourceFrom stays, built on seedFrom. runPage then passes seedFrom(options), and any other caller of problemsFrom needs the same update.

One edge case needs checking. seedFrom now runs before the --in check. So a malformed --seed given with --in probably reports the parse error rather than the "steers the generator" error, if seed is one of the options rejected with --in. I also widen sheetOptions to accept extra switches for subcommands that want their own flags.

Tests should pin down three things: the same --seed gives the same problems, a bad --seed is still a UsageError, and --in ignores the seed.